Every request for a font from a file opens the face again, even when labels keep asking for the same few fonts at the same sizes. Opening a face costs far more than drawing a label's text with it, so drawing many labels is slow. Repeated requests for the same file, face index and size should return quickly, while missing or unusable files are still refused and logged.

Right now `Font::fontWithFile` checks the size and then goes straight to FreeType. It gets the library, opens the face at the given path and index, and builds a new `Font` every time. Nothing is reused between calls. Labels ask for the same handful of fonts over and over, and opening a face takes milliseconds, so that cost is the main one. I plan to move the loading into a private static `loadFont` and put a small most-recently-used cache in front of it. The cache is keyed on path, face index and size. A hit moves the entry to the front, a miss loads the font and pushes it to the front, and the oldest entry is dropped once there are more than 16. I use a deque with a linear scan because at that size a map plus a recency list would only add code. The size check stays ahead of the cache, so a refused size never reaches it.

Edge cases: a failed load is not cached, so a missing file is retried and logged on every request. Sizes are compared exactly, so 12 and 12.0001 are separate entries. The cache is a plain function-local static with no lock, so I still need to check that fonts are only made on one thread. Callers now share `Font` objects, so the header comment has to say that a font must not be changed after it is made. I also need to check whether anything mutates a font today. Tests should show that two identical requests return the same pointer, and that a different size or index returns a different one. They should also show that after 16 other fonts the first request loads a new object, and that a missing file still returns null.